The kernel-support library offers no way for drivers to react to process creation and exit. Drivers built on it have to register and manage their own process notifications. The library should prepare process-notification support during its normal initialization, so it is ready as soon as initialization returns.

KsInitialize currently records the driver object, captures the starting process with PsGetCurrentProcess, refreshes the system version through KsRefreshSystemVersion, and then zeroes and fills gRoutines by looking up routines. Nothing in that sequence sets up process-notification state. I am adding a new ks_process_notify module, and its internal state, probably a lock and a callback list, has to exist before any caller can register. The natural place is KsInitialize, not lazy setup on first registration, because then I avoid racing on initialization. I call it right after the version refresh. The version information may decide which notify API is available, while gRoutines is zeroed only afterwards, so the notify init must not depend on resolved routines.

The init call returns nothing, so it should do only setup that cannot fail. The actual registration with the OS probably belongs elsewhere, and it needs a matching teardown in the uninitialize path, which I still need to check. A test should confirm that registering a callback right after KsInitialize works, and that unload cleanly removes everything.